Several number format codes render differently from Excel. "dd.mm.yyyy;@", the form Excel itself writes, treats its "@" section as a negative-number section instead of the text section. Conditional codes drop the minus whenever a later section is picked: "[>100]"big "0;"small "0" shows -5 as "small 5". "000.0E+00" is not engineering notation. "am/pm" is printed as written rather than in capitals. And 23:59:59.999 under hh:mm or a date-only code stays on the old day. Output should match what Excel shows, and the header comment should describe that behaviour.

The header comment is the reference for what codes mean, so it has to follow the renderer's new rules. Today the constructor marks a text section only for four sections, or for a single section that is text. With "dd.mm.yyyy;@" the "@" part is therefore read as the negative section. I'll make the last section the text one whenever it holds '@', for any count, so `number` takes every section before it as numeric. The rule that a text-only code shows numbers as General still holds, because the numeric count becomes 0 in that case.

For conditions, the comment claims a section chosen after a failed condition adds no "-", which loses the sign for ordinary fallbacks. The rule I'll use, as Gnumeric does, is that the sign is dropped only when the chosen section's condition can be met by negative numbers alone. That is a new `negativeOnly` on Condition: Lt with a bound at or below 0, or Le or Eq with a bound below 0. The second section is taken when it has no condition and either there are exactly two numeric sections or the value is negative, or when its own condition holds. A value that meets no condition and has no section left falls to General. The test for "[>0.5]0.0;[<-0.5]-0.0" at 0 pins that down.

Engineering notation currently needs a '#' among the integer placeholders. Excel steps the exponent by the integer placeholder count for "000.0E+00" too, so the flag becomes just scientific with more than one integer placeholder. AM/PM is emitted as "AM"/"PM" whenever the token is longer than three characters. A/P keeps the letters as written.

Time is the subtle case. Without seconds shown, the code currently rounds to milliseconds and then truncates to the second, so 0.99999999 stays 23:59 and a date-only code stays on the old day. I'll always round to the shown second fraction before splitting into days and time of day, and drop `showsSeconds` along with its setter. Minutes and hours are still cut, so 0.123456789 is 02:57. Tests should cover hh:mm at 0.99999999 giving 00:00, "dd.mm.yyyy" rolling over to 16.03.2024, "[h]:mm" at 2.9999999 giving 72:00, and lower-case am/pm. The test header should say these rows follow Excel rather than LibreOffice.